The busiest-scene frame benchmark doesn't show what our own code costs per frame. Its "drawing walk" switches off only the draw calls, so texture binds, matrix loads and presentation still go to the GL driver and get counted as ours. Every figure is wall time, which on a shared machine includes other processes. The benchmark also runs with the C library's default allocator, not the one the program configures at start. I want main-thread CPU time per frame, a drawing walk that never reaches the driver, and two goals checked: our code at most 1 ms per frame, and the configured allocator at most halving the default-allocator frame.

Today this file defines glInterleavedArrays and glDrawArrays itself and looks up the real functions with dlsym(RTLD_NEXT). It forwards a call only while drawDriver is set, and it counts the glDrawArrays calls in drawCalls. That covers the geometry, because VertexBuffer is the only caller of those two. But drawWalk still sends every other GL call to Mesa: texture binds, matrix loads and other state calls. So "tick plus drawWalk" is not purely our code. All three benchmarks also rely on the library's wall-clock timer. Under Xvfb on a shared machine, that timer picks up whatever else is running, though PauseTiming keeps out the time keepBusy spends in stir().

The fix is to intercept every OpenGL and SDL call the engine makes while drawing and presenting, not just the two draw entry points. A growing list of extern "C" wrappers doesn't belong in one benchmark source. Other benchmarks, such as the start-up one that wraps SDL_Delay and SDL_GL_SwapBuffers, need the same technique. So I'll move the switch into a shared DriverSwitch.h exposing bDriverOn, drawCalls and callsLeftOut, and delete the local wrappers along with the GL and dlfcn includes. drawWalk turns the driver off, renders, and turns it back on. It reports driverCallsLeftOut per frame, which makes it visible how many calls never reached the driver.

For timing, I'll read the main thread's CPU clock through the shared benchfigures::threadCpuSeconds. A single measureFrames helper will wrap all four benchmarks. It resets the switch's counters, records CPU time and minor page faults (getrusage with RUSAGE_THREAD), runs the frame lambda for every iteration, and turns the totals into per-frame counters. Those counters are main_thread_ms, page_faults, drawCalls, driverCallsLeftOut, drawn and vertices. PauseTiming doesn't stop my own clock. Because of that, keepBusy has to accumulate stir() CPU time into stirSeconds, and measureFrames has to subtract it. Mesa also renders on threads of its own, which this figure leaves out. I'll say so in the header comment so nobody reads main_thread_ms as the whole cost of a frame.

The allocator comparison needs care. As I understand it, applyAllocatorSettings cannot be undone, and the defaults adapt to what has already been freed. So the default-allocator measurement has to come first, right after the game starts, and every later benchmark applies the settings once through setAllocator. If wholeFrameMesaDefaultAllocator finds the allocator already set, for example under a filter or reordering, it should SkipWithError rather than report a misleading number. Registration order puts it first. wholeFrameMesa and the new benchmark share a wholeFrames helper that draws, calls glFinish and stirs, so the two differ only in the allocator.

The goals get reported through benchfigures::reportGoal, each only when its earlier figure is above zero. That keeps a filtered run from dividing by zero or comparing against nothing. drawWalk reports the sum of tick and drawWalk against 1 ms. wholeFrameMesa reports its ratio to the default-allocator figure against 0.5. The figures live in a small array indexed by an enum so the later benchmarks can read the earlier ones. The other benchmarks that share the switch need a look, as does the slice-of-life benchmark. That one now applies the allocator settings in its Game setup and records main_thread_ms the same way.

What a run should confirm: drawWalk reports a nonzero driverCallsLeftOut, and nothing reaches Mesa while the switch is off. If something did get through, the walk would show Mesa's cost or crash on a missing context. The default-allocator benchmark is skipped, not measured, whenever it does not run first. The stir time is excluded, so main_thread_ms stays stable across the every-second refresh. Page faults per frame should fall once the allocator is set, which is a cheap cross-check that the settings took effect.